The rig's predicted seam errors and pose sigmas are computed only from its residuals. They do not account for blurred, noisy or compressed pictures, and those move every corner tip together. A soft bay can therefore be judged good. Predictions should widen with how poor the pictures are. A clean picture should leave them unchanged.

Today the report keeps the rig's `after` figures, the seams' `predictedP95Mm` and each camera's height, tilt, roll and heading sigmas, exactly as the rig solve predicted them, and `judge` then reads those. A poor picture shifts all the sharp tips the same way, so the residuals stay small and the prediction stays small. What does show the picture's quality is how far each fitted corner's side edge points scatter (`sideRms`). So I average `sideRms` over the corners whose verdict is `kRefined`. I divide that by a clean-picture scatter of 0.15 px and clamp the result at 1, so clean pictures never narrow a prediction. I store the factor in the report and multiply the predictions by it. I skip values below zero, because those probably mark figures the rig did not predict. When no corner was fitted, the factor stays 1. This has to run once, right before `judge` in `solve`, or the widening would be applied twice.

The test should build reports from one rig result in three ways. In the first, every corner scatters at 0.12 px; that leaves the seams as given and the rig good. In the second, every corner scatters at three times the clean value; that gives a factor of 3, seams and heading sigma tripled, and a verdict of not good. In the third, every corner is `kNoPicture`; that changes nothing. In each version one corner marked `kPoorFit` with a large scatter must not be counted.